The FBX readers only limit large arrays, and only when the caller gives them a budget. A damaged or hostile file can still build up memory without bound. It can do this through scalar values, records, strings, a binary 6.x run of scalars, or a text file, and a reader with no budget set counts nothing at all. Every value and record the readers keep should count against a limit, even when no budget is supplied, so one file cannot exhaust memory.

At present the binary parser keeps a pointer that defaults to null, and setBudget only stores what the caller passes. Arrays are counted in takeBudget only "when there is one". A parser used on its own therefore counts nothing. Scalar values, records and gathered runs are probably not counted at all. My plan is for the parser to own an FbxImportBudget and point at it by default, with setBudget(nullptr) falling back to it. A budget is then always in force, and its cap serves as the limit. Checking budget for null at every call site would be the other way, but it is easy to miss a site. An embedded budget removes the branch. Because budget can point into the object itself, a copy would carry a pointer to another parser's ownBudget. So I delete copy construction and copy assignment, and I have to write the default constructor out explicitly. I also add an overBudget helper so every refusal fails with the same reason.

The text parser needs the same setup. FbxNumberList has to take the budget and report failure from reserve, add and takeArray. The tests should cover plain and zlib arrays, text 6 and 7 lists, and 1,000 booleans read as values or as one 6.x array. They should check that the amount taken falls within stated bounds, and that a tight budget refuses the file cleanly.